In the status command's Prometheus output, a folder name carrying an encoded surrogate (or another sequence that only looks like UTF-8) passes through into a label unchanged. Prometheus refuses the whole exposition over one bad label. Such names should be replaced like other non-UTF-8 names so the file stays readable.

LabelValue decides validity by hand. From the first byte it picks a length of 1 to 4 and then checks that each following byte is a continuation byte. That catches a stray \xff, but it accepts \xed\xa0\x80: the lead byte announces three bytes and both followers have the 10xxxxxx form, yet this is an encoded surrogate. The scan does not reject overlong forms or code points past U+10FFFF either. I could add range checks per lead byte, but the JSON writer already enforces strict UTF-8 and throws type_error on bad input. So I will wrap a dump in an IsUtf8 helper and use that, which gives one definition shared with the JSON output. The "?" replacement of non-ASCII bytes stays as it is.

In the test, I will add a folder named with a surrogate next to the existing odd\"\\name\xff folder. The Exposition parser should also run every line through the same dump and record "not UTF-8" as a problem. That way the test checks the exposition itself, not only that it parses back.